While a probing run (four corners, zero point or grid) is working, pressing a probe button again is simply refused as "busy". The user who sees a mistake has to press Stop, wait for the run to end, and press the button again. Instead, such a press should end the current run the way Stop does and then start the chosen sequence from the beginning. No feed hold should be sent, so the machine is not left paused. The late report from the abandoned probe line must not count as a measurement of the new run, and the stop message should still say why a run ended.

Today each of the three click handlers calls `RefuseWhileBusy` first, so any press during a probing run is turned away. `RunProbe` itself does one thing. It connects, begins a `MachineTask::Probing` run, passes the gate, runs the start function and the step loop, cancels a waiting probe, then calls `RunEnd` with the "stop command" checkbox and shows `StreamLog.StopReason`. The start functions are three separate lambdas, so there is nothing to compare a press against and nothing to hand back to a loop.

The press is handled while the run is still going. It arrives through the run's own event pumping, so the handler runs nested inside `RunProbe`. It must not start a second run there. Instead it records which sequence is wanted and raises `sStopBtn`, and the running loop winds down exactly as a Stop would. I split the body into `ProbeSequence`, which covers one sequence from gate to cancel, and a `RunProbe` loop around it. The loop begins the run, clears the pending restart, runs the sequence and reads back what was asked for. It ends the run and repeats if a restart is pending. To make the pending sequence comparable I give the three starts names (`FourCorners`, `ZeroPoint`, `Grid`) of one pointer type. All three buttons then share one `ProbeButton`. Nothing between `RunEnd` and the next `RunBegin` pumps events, so no second press can slip into the gap.

A restart must not send the feed hold. A held machine would keep the probe move it has already loaded, and the next gate would have to deal with a paused controller. So `RunEnd` gets the checkbox only when no restart follows. The probe line of the abandoned run still owes its answer and its report. The next gate waits for the answer, and the report then comes in late. `ProbeReportArrived` already keeps quiet when the ledger owes a probe. Now it also returns whether it took the report as the run's own, so the pump can tell a measurement from a dropped one. The stop message changes as well. A user's Stop used to leave `StopReason` empty and show nothing. Now, when `sStopBtn` is set with no reason, no restart and the window not closing, I fill in the Stop-button reason and print through `RunStopText`, as the other runs do now.

There are several edge cases. If a different probe button is pressed, the new run uses that sequence. The confirmation question is still asked on a restart, so a press the user then cancels changes nothing. For the grid, the automatic line split happens only on a fresh start; a restart finds the paths split already. A press while another kind of work is busy is still refused. The probe command line from `eProbeCmd` now goes through `RunLinesSafe` before the gate, so a line with a real-time character is refused instead of sent.

On connecting, `RunProbe` used to print "Port nie je pripojený." and return early. Now I call `EnsureConnected` and leave an unconnected port to the gate. That probably reports it through its own refusal, but I still need to confirm this in the run code.

A test should check several things. A second press during a run ends that run and starts the chosen sequence once. No feed hold goes out on a restart, but one does on a plain Stop when the box is checked. The old probe report is never stored as the new run's measurement. The Stop-button reason appears only for a real user stop. The grid split is not triggered twice.